When an input given to the three programs is a named pipe that nobody writes, or a device, the program can hang: the open waits, or the reads wait. Every input should be refused at once unless it is a regular file, links followed. The error message should then name the cause plainly (for example, that it is a named pipe, not a regular file) rather than printing a bare "Invalid argument".

Today the inputs are opened in several scattered ways. rscontrol's helper checks is_regular_file and then opens a std::ifstream. read_restart_all does the same check before text_open. Both leave a window between the check and the open. When the check fails there is no reason to report, so rscontrol falls back to unreadable_reason, which maps a non-regular, non-directory file to EINVAL, and then prints strerror of it. I want one place that opens every input: open without blocking, fstat the descriptor, refuse anything that is not regular, then make it blocking again and set close-on-exec. That gives open_input, with read_input built on it, and unreadable_reason reduced to the same reasons. A second helper, input_reason, turns EINVAL into a message naming the kind of file (named pipe, device, socket) and otherwise returns the system's text.

rscontrol can then read the whole file into an istringstream, so numbered_lines should take a plain istream. The serror path and the restart fault message should use input_reason. text_open probably needs to go through open_input too, so that its errno is meaningful; I should check that. Tests should pin down the following: a FIFO with no writer returns EINVAL at once, a directory gives EISDIR, a missing file gives ENOENT, a symlink to a regular file reads fine, and the message text is correct.